CFileManager is doing too much. It owns the open header file and merge handling, and it also decides where part files go, how they are named and how they are found again. It also sanitizes output names. Tools that only need part discovery or name rules still have to build a whole file manager. Those concerns should be usable on their own, and the fuzz targets and tests should exercise them directly.

Today CFileManager's source file holds file-local helpers: Exists, which uses lstat; HoldsPartHeader, which opens a CFilePart and tries to read its header; and PartName. It also has the static MakeSafeFileName and ShortenName, with FindParts, IsContiguous and FreeOutputName next to the header lifetime handling in the destructor. I am splitting this along its seams. Part discovery and layout move into a CPartLayout class that still takes SetTaskId and SetConfig. Name rules become free functions in a FileNames header, so callers use downloader::MakeSafeFileName and downloader::FreeOutputName without any object. The merge pieces (CMergeFileManager, CMergeRequest) and CFileSegmentHeader move from downloader/writer to downloader/files. Their headers therefore change path.

Nothing should change in behaviour. This is a move, not a rewrite. The header fuzzer should keep insisting that FindParts returns exactly one part when the header reads back as valid and none otherwise, and it should still run IsContiguous on what it finds. The names fuzzer should still check that no reserved character survives and that FreeOutputName stays inside the scratch folder. The PartDiscoveryTest cases (blocked names moving to a free index, renaming to canonical names, ignoring parts from other tasks) only swap the fixture member. Every other includer of the old writer paths and of CFileManager::FindParts probably needs a look too.